When I rename a folder in the compilation and then pick its old path from the path history box, the stale entry disappears from the box, but the file list keeps showing whatever folder was open before. The box then displays whichever entry slid into that slot, so the view and the path box no longer agree. Choosing a path that no longer exists should drop it and take me back to the root, with the box showing the root too. The editor's wiring in the main window also needs test coverage: selection-driven commands, keyboard folder navigation, renaming, and starting a new compilation.

Today `cb_PathSelect` reads the chosen entry's text and, if it is the root `\` or `xml_Compilation.FindFolder` still finds it, calls `FillList` with that path. Otherwise it only calls `cb_Path->removeItem(index)`. Nothing refreshes the list, and the combo's current index is left to whatever Qt picks after the removal. So after a rename, the history still holds the old path, and choosing it leaves the list on the previous folder while the combo shows an unrelated entry. `UpdateCapacityMeter` runs either way.

The fix belongs in the else branch. After removing the stale item, I set the combo's current index to 0 and call `FillList` with `\`, so what the box shows matches the list. I considered walking up to the nearest surviving ancestor of the dead path, which would feel gentler. But the parent may be gone as well, and that would mean a loop of `FindFolder` calls plus path splitting. The root always exists, and it is already the path the code treats specially, so returning there is the simplest state to reason about. Index 0 is probably the root entry of the history; the test checks that `currentText()` is `\` afterwards so that assumption can't drift unnoticed. I leave a short comment saying the folder may have been removed, renamed or moved, since all three end up here.

The root can never hit the removal branch because of the explicit `\` check, so the history can't empty itself. `UpdateCapacityMeter` still runs after both branches, which is harmless.

The window test covers the whole editor flow, not just this bug. I drop a `Photos` folder holding `a.jpg` (3000 bytes) and a `trip` subfolder with `b.jpg`. With nothing selected, `btn_Remove` and `Rename1` must be disabled. After selecting the top item, `btn_Remove`, `btn_Properties`, `Rename1`, `Remove2` and `Properties1` are enabled, and `lbl_Current` reads "Selected: 2.9 KB (Folders: 1)". Enter opens `\Photos` and leaves nothing selected there. Backspace returns to `\`, and a second Backspace stays at the root.

For the rename, I swap `Editor().AskName` for a lambda returning "Pictures", trigger `Rename1`, and check the item text. Entering the folder pushes `\Pictures` into the history, and `\Photos` must still be present at an index above 0. Emitting `activated` for that entry should land on `\`, remove `\Photos` from the box, and show `\` as current text. Finally, with the fake message box answering No, `New1` must ask "Do you want to save your compilation?", then leave the list empty, `int_TotalFiles` at 0 and `cb_FS` enabled again.